A single test has no overall time limit today. Each stage has its own timeout, but retries and repeated waits on a silent resolver can stretch the total well past what the user asked for. The command line's --max-time should bound the whole test, from the name lookup to the last byte, and the limit should apply only when it is asked for.

The engine options already carry request_timeout, lookup_timeout and probe_timeout, and each one bounds a single step. Nothing bounds the sum of those steps. Connection retries and a lookup that times out and then gets tried again each get their own full wait, so the whole test can run far longer than the user intended. I am adding an optional max_test_time to EngineOptions and registering it with QUORVANE_FIELD so it is described like the other fields. I am making it std::optional rather than a duration with a sentinel such as zero, because "no bound" is the default and it is a real state. The window already has Cancel, and the command line maps --max-time onto this option only when that flag is given. That means the header needs the optional include.

On the engine side, the bound probably becomes a deadline that caps each stage's own timeout. Once it passes, the engine should fail with the deadline error instead of a stage error. Tests should check three things. First, with no max_test_time set, behaviour is unchanged. Second, a resolver that never answers uses up the limit once, not once per retry. Third, when the limit is hit, the failure reports the overall bound and not a stage timeout.